Splitting a multichannel wave into one file per channel reads the whole source once per channel, so a six-channel file is read six times. It also creates the outputs one at a time while it works. If a later output cannot be created, say because a file of that name is locked or the folder refuses it, the job stops with the earlier channels already fully written and left on disk. I want the split to read the source only once. If any output cannot be created, the job should stop before any sample is written and leave no outputs behind. The multiplex writer is getting the same single-read treatment.

Today ChannelSplit loops over the channels. For each one it logs the path and creates the file, then writes the header. It then walks the whole data chunk second by second, calling ReadBlock into `in` and pulling that channel's samples out with kernels::ExtractChannel, and ends with the remainder. Only after that does it close the file and move on. Each channel is therefore a full pass over the source, and pumpMessages runs channels × seconds times, progress at least that often. Creation happens inside that loop, so a failure at channel c comes after channels 0..c-1 are complete. The caller gets an exception, and those files are left behind.

I want to turn the loop inside out. First I create every output up front, logging each path as before and collecting the File objects in a vector. Only when all exist do I write the header to each. If creation throws a VelmoraError partway, I close and unlink the ones already made and rethrow. They hold nothing yet, so removing them loses nothing. That needs a small method on File that closes without the error-checking of close() and removes the path, marked noexcept so it is safe inside the catch. The alternative is to keep the per-channel passes and only pre-create the files, but that keeps the repeated reads. The other option is to delete finished outputs after a late failure, but that throws away real work. Creating everything first avoids both.

The data phase becomes one pass. For every block I read `in` once, then for each channel extract at `in.data() + c * width` into `out` and write `frameCount * width` bytes to that channel's file. A small lambda serves both the whole seconds and the remainder. All files are open at once now, one handle per channel. Progress now rises once from 0 to 100 instead of restarting per channel, and pumpMessages runs once per second of audio. All the write-log lines now come before any data is written, not interleaved with the passes. The returned `written` list keeps the same paths in the same order. The cleanup only covers creation failures; read or write failures during the pass are handled as they were before.

Tests should pin down a few things. Each output must hold exactly its channel's samples, including the remainder. The source must be read once, which shows in the pump count dropping to the number of whole seconds. A failure creating, say, the last output must leave none of the outputs on disk and surface the creation error. The multiplex tests change alongside for the matching single-pass behaviour.